A network that has a pipe running from a junction back to itself trips up the hydraulic solvers. The loop-based method and the network-matrix method should both handle such a pipe: it carries zero flow and has no effect on the heads. Real input files can contain such pipes, so this matters.

A link whose from and to node are the same has no head difference driving it. Right now starting_flows gives it a start flow like any other link, about 0.3 m/s in its largest size. In NetworkSolver the off-diagonal slot already goes to the spare position when the two places are equal. Its diagonal slots ff and tt, though, still add into the node's own entry, which is wrong for a link that joins no two heads. I also expect the iteration alone would only halve that flow on each step rather than set it to zero. The simplest fix is to find these links once and force their flow to 0 before iterating. The iteration then keeps that value. In the network solver I will also send ff, tt and off all to the spare slot, keyed on l.from == l.to, so the link puts nothing into the matrix.

A shared free function in the header, links_to_themselves, gives both LoopSolver and NetworkSolver the same list. Each stores it as to_themselves_ and zeroes those flows at the start of solve, before meet_demands and prepare run. In LoopSolver's constructor the member has to sit between problem_ and power_ so it matches the declaration order. The loop-finding code in LoopSolver still needs a look to check that a self-link does not throw off its loops or branches. For a test, I will add a pipe 9 from junction 3 to itself to the two-sources network. Both methods should converge, give that pipe zero flow, and leave the other results unchanged.